When a video's sound does not start at the same moment as its picture, the extracted speech audio is timed from the sound's own first sample. Transcribed times then drift from the picture by that gap. The extracted sound should be timed from the picture's first frame.

ExtractionPlan currently carries only the source, the audio stream index, a copyAac flag and a duration guess. Whenever the stream is AAC, the packets are copied straight through, and the sound's time 0 is wherever it happens to begin. A file whose sound starts late, or before the picture, yields transcript segments shifted against the picture. I am adding an origin field to the plan: the picture's first frame on the file's clock, or NaN when there is no picture. The extractor treats it as time 0, so segment times become picture times. It defaults to NaN, so a plan that never sets it keeps today's behaviour.

Copying AAC is still worthwhile, but only when the track starts with the picture, within a small tolerance for encoder delay. Otherwise the sound has to be decoded and placed. This narrows what copyAac means, and its comment has to say so. The code that fills the plan probably needs a look so it sets both fields consistently. Tests should pin down three things. A late-starting AAC track is re-encoded with leading silence. Sound that starts before the picture is trimmed. A file with no picture behaves as before.